Fetching and sending trees from the command line trusts the server too readily. A login portal's page that comes back with a success status is written over OUT as if it were the tree. A `--remote` name that is not a bare file name is passed straight on. A send goes ahead even when the backup of the server's current tree fails, so nothing would be left to restore. Fetch should refuse what is not a tree or information file and keep OUT as it was. Send should stop when no backup can be made. Both need tests.

Today `runFetch` reserves a temporary `.part` file beside OUT and fetches into it. On success it removes OUT and renames the part over it. Nothing looks at the bytes, so any 200 answer replaces OUT. That includes an HTML login page served in place of arbre.maa. `--remote` is used as given, so a name like `../etc` goes to the server unchecked. On the send side, the existing "tree read back cut" case truncates every fetch of arbre.maa. Its comment says there is "no half backup" and the send still proceeds. So a failed backup does not stop the store.

For fetch I plan to do three things. Reject a `--remote` that is not a bare name as bad usage, exit 2. Fetch into the scratch directory rather than beside OUT. Check the content before writing OUT atomically: a `.maa` must be tree content and the information file must carry a General section. A refused content is a server failure, exit 4, with OUT kept. Any other file is taken as raw bytes, so fetching `page.html` into OUT must succeed. I keep the check by extension and do not extend it to every file, because the fetch command can legitimately pull arbitrary files. To cover the portal case, the test table gains an optional field for what the server serves as arbre.maa. It is empty for the demo tree, and only a non-empty value overwrites the served file.

For send, `runSend` now fetches a backup before storing. A backup that fails stops everything, and only a server without a tree has nothing to back up. The test needs two distinct cases. "backup cut" truncates arbre.maa once, so the first fetch, the backup, fails and the send exits 4. "tree read back cut" must let the backup through and cut only later fetches. A one-shot slow fault on the first fetch, followed by truncation, gives that ordering. Its last expectation flips to true, probably that the server now holds the new tree even though the read-back fails.

I also add a net case with a password embedded in the `/HADDR` URL against a closed port. It must exit 4 and, like the switch password, must never show in the output. It still needs a look whether the server-failure message path redacts URL credentials.